When a restore puts a rebuilt database in place that the program then cannot open, it tries to put the old database back. If that also fails, the user is probably told where the old file was kept and to rename it before logging in again. That kept file is then the only copy of his data. Today, though, the next write beside the live file, including simply retrying the restore, can clean it away. The kept file must survive such writes. It must stay hidden beside the live file, owner-only and byte-identical, and be named correctly in the message.

Today the restore keeps the old live file aside and checks the rebuilt one. If the program cannot open the rebuilt file, `TSystemBiz::Restore` closes the database, removes journals and calls `TdsIOUtils::PutBackKept` unconditionally. That means no test can reach the branch where putting back fails. The existing test for the spoilt file overwrites every hidden `.part` file at `csReplace` with 8192 bytes of 'x', so the rebuilt file fails after all its checks. It then expects the "数据恢复失败，当前数据没有改动。" message and the old live file back. The branch after a failed put-back goes untested.

The real trouble is the name of the kept file. It is built in the part files' shape, a leading dot, the target, `.~morv-` and six random characters, and it ends in `.part`. The clean-up that a write runs before using a part file takes away any part beside its own target. So the kept file looks exactly like debris from a killed write. The next restore, or any other write through a part file of the same live file, deletes what may be the user's only copy.

I want the kept file to keep the part names' shape, with the same lead, shortening and digest rules, but to end in `.kept`, which no clean-up matches. I prefer this to keeping it in another folder or recording a list of exempt names. It stays beside the live file, on the same file system, so the rename back is still a plain rename. The length rules carry over unchanged because `.kept` is as long as `.part`. The IO tests for 255-byte names then have to plant real `.part` leftovers beside the kept files of the two 255-byte names. They must check that only the one belonging to the written target goes, and that every kept file stays. To make the failure reachable, I add `csPutBack` to `TdsCopyStep` and have `Restore` consult `StepFails(csPutBack)` before calling `PutBackKept`.

Permissions matter too. The start makes the live file owner-only, and the kept file is that same file renamed, so it should carry those bits. The test calls `TdsIOUtils::MakeOwnerOnly` on the live file first, as the start would. It then checks that the kept file has no permission bits beyond owner/user read and write.

In the test file, I move the spoilt restore into a helper, `RestoreSpoilt(bool PutBackFails)`. It sets up the backup of 备份时的名称 over the live 现在的名称, spoils the parts at `csReplace`, and answers `PutBackFails && Step == csPutBack`. It returns the live bytes from before. The existing test then calls it with false and keeps its assertions.

The new test calls it with true. It searches the shown texts with a `QRegularExpression` for "原有的文件保存在“(.+)”，请把它改名为“(.+)”后重新登录。" and asserts that the second capture is the live path. For the kept path, it checks that the file sits in the live file's folder, that its name starts with a dot, its permissions, and that its bytes equal the old live bytes. Then it retries the restore from the same backup. That restore must succeed and bring back 备份时的名称. The kept file must be untouched, and the taxpayer folder must hold exactly the kept file and MORV.db. That last check pins down that the retry's own part files were cleaned without touching the kept one. The test needs `<QRegularExpression>` included.